Guests at a station are served on a fixed frame count, and a handed-over item is done one frame after the hand-over. Neither follows the guest's animation. A service ends while its figure is still playing, or ends before the effect it should wait for has fired. A guest given an item never shows its joy or the item's activity. Services and item hand-overs should last as long as their animations and events say. A service with no script should still end at once, and the guest should keep standing in the pose its service ended in.

Today `ServiceState::Enter` copies `request.tertiary` into `framesLeft` and loops the requested animation. `Update` then finishes the service once `--framesLeft` reaches zero or below, so a request with no frames ends on its first update. The request's `primary` and `secondary` are never read, and neither are the guest's animation messages or figure endings. `ItemState` does even less. `Enter` pays and grants hearts, and the first `Update` queues the state-0 request. Nothing the item does is ever shown.

I read the request fields as three ways a service can last. When `primary` is non-zero, it is the id of a widget whose event the service waits for, and `secondary` is how many frames follow that event. Otherwise a positive `tertiary` is a plain frame count. When both are absent, the service lasts as long as the guest's figure. I keep all three in members. The figure now plays once through the new `PlayAnimationOnce`, which returns whether a script exists. I store the figure's id only in that case, and -1 otherwise. That -1 lets `Update` finish at once when the service depends on a figure with no script, which matches today's end-at-once behaviour for scriptless guests.

A figure-bound service ends when that figure's `AnimationDone` arrives, or on a "done-celebrating" message. A once-played figure leaves when it ends. If the service is still waiting for an event or counting frames at that point, the guest would vanish, so I replay the animation looped to keep it standing. `Finish` does the same replay for the same reason. I also guard `Finish` against running twice, because the frame count, the figure's end and the message can now all reach it, and a second call would pay the cash or fire the station effect again. The wait for the event is guarded the same way. It can also end when the awaited widget's own animation finishes without sending any event, so the service cannot hang on an effect that never reports. If `secondary` is zero or less, the service ends as the event arrives rather than one update later.

For items I add a small stage machine: joy, then activity, then over. `Enter` plays "happy" once. When it ends, or sends "done-celebrating", the request's animation plays once as the activity. When the activity ends, or says "finished-step", the state queues request 0. A missing script at either step skips ahead. One ordering trap needs care. In `PlayActivity` I clear `figureId` before starting the new figure, because replacing the joy figure may report that figure's end, and that report must not be read as the activity ending. `Done` is idempotent because "finished-step" and the figure's end can both arrive. `Update` now only clears bubbles. The old check on `HasPendingRequest` goes away because `Done` queues exactly once.

A smaller helper turns "played and has a figure" into an id, so I don't repeat the null check on `GetFigure()` in both states. I still need to look at how the customer forwards `AnimationMessage` and `AnimationComplete` to the current state. These overrides are useless unless that routing passes widget ids through.

Tests should pin down the following. An event-bound service ignores frames until the widget event arrives, then ends after exactly `secondary` updates. The awaited widget finishing also ends the wait. A frame-bound service ends on update number `tertiary`, and a guest whose figure ends early keeps standing. A figure-bound service ends on the figure's end or "done-celebrating", and ends at once without a script. Cash and the station effect happen once. For items, the test should check the sequence happy, activity, state 0; the immediate finish when neither script exists; and that a duplicate end queues only one request.